When a generation run ends, the window still shows the last file's name in the current-file label and bars that are not full while the closing message is up. Afterwards the labels go blank. It reads as if the run were still going. The labels should say how the run ended: concluded, with success, warnings or errors, or interrupted by the user or by an error.

Today Finalizar advances or completes the progress bars. It then writes the run-log row, restores the previous file if the run was interrupted, shows the outcome messages, and only at the very end calls Rotulos with two empty strings. While any message box is up, LabArqATU and LabRegAtu still hold the last file and record. The error path in BtnConfirmaClick also just blanks them. I want fixed texts for each ending, kept as constants next to MarcaInterrompida so tests can compare against them. In Finalizar I compute `interrompida` early and set the labels before the first message, then call Repintar. For a concluded run, ErrosGeral > 0 picks the error text, otherwise an empty CdsLog means success and anything else means warnings. The final blanking goes away.

On an execution error, the interrupted labels apply only if m_escritaIniciada is set. A run that stopped before writing keeps blank labels. Executar clears the labels at the start so a previous ending doesn't linger. Tests should capture the bars and labels at the moment each closing message appears, for the success, warning and error cases. ExecucaoPelaJanela should now expect RotuloConcluido rather than an empty label.